Number parsing for parameters behaves in two different ways depending on how much input is left. When eight or more bytes remain, short numbers go through a separate word-at-a-time shortcut. Otherwise they go through the ordinary digit loop. The two paths must agree exactly on the value, on where the cursor ends up and on whether a parameter was seen, but only one of them is easy to check. The result of parsing a number should never depend on what follows it in the buffer. I would rather have one simple, obviously correct path than a second one that has to be kept in step by hand.

Right now `parseNumber` first handles an optional '-' followed by a digit. Then, if `end - p >= 8`, it loads eight bytes with `detail::loadEight`. It counts the leading digits with `leadingPassed(nonDigits(bytes))`, and when fewer than eight are digits it sets `hasParam`, advances `p` and returns the value from the SWAR `digitsValue` routine, or zero when there are no digits. Only when all eight bytes are digits, or the buffer is short, does it fall through to the byte loop that starts from `digits = p`.

The shortcut's correctness rests on several things that are subtle. Borrows in `nonDigits` may only spill into bytes past the first failing one. `countr_zero` picks the first byte, which probably assumes little-endian byte order in `loadEight`. The shift-and-multiply in `digitsValue` must place the first digit highest. The shortcut also returns early, so anything the byte loop does after scanning (whatever it does with `digits`, `hasParam` or the value) is skipped for short numbers whenever eight bytes happen to remain. That part still needs a look. I am deleting the shortcut rather than trying to prove it matches the loop, because the loop is already the path used near the end of the buffer and for long numbers.

Once the shortcut is gone, `nonDigits` and `digitsValue` have no callers, so they go too. `loadEight`, `leadingPassed` and `nonLetters` stay because they are probably used by the letter scanning. The negative-sign handling is unchanged.

Tests should parse the same numbers twice, once at the very end of the buffer and once followed by enough trailing bytes to have triggered the old shortcut. Both runs must give the same value, final position and `hasParam`. The cases should cover zero, one to seven digits, exactly eight digits, negative values, a lone '-', and numbers followed by non-ASCII bytes.